The command line still ties the size bound to the images kind: asking for -t with any other kind, or with a typed --extensions list, is refused as "images only". With a photos kind now alongside images and archives, photos must accept a bound too, and so must a typed list, since that is how HEIC or RAW files get picked. Only archives should refuse it, and the error should name that kind. The usage text must also stay readable with the longer kind set: the kind option's help must line up with the rest, and no extension list may run past 80 columns.

Today ApplyKind copies the preset's imageKind flag into CommandLine::imageKind, and ApplyExtensions clears that flag. Finish then refuses any threshold other than none when the flag is false, with the fixed ThresholdForImagesOnly text. That rule matched a world where images was the only kind with a bound. The window, though, forces "no bound" only for archives and for its own list. A typed list has no such limit on the command line, and it is how HEIC or DNG files get chosen. So the flag means the wrong thing. I rename it boundAllowed, with a comment saying archives are the exception. The preset's field keeps its own name, and I take its value from there. ApplyExtensions stops touching the flag, so a typed list keeps the default of true.

The error should name the kind that refused the bound. It should not claim the bound is for images only, because it is now also for photos and typed lists. I add a kind field to ParseState, set it in ApplyKind, and start it at the first preset's name. The message becomes a Fill of ThresholdNotForKind with that name. With a typed list the flag stays true, so the message is never used in that case. The KindWithExtensions check still runs first, so a kind followed by a list cannot slip through. The texts file has to rename the constant and give it the %s placeholder. The threshold help in UsageRest has to drop "images only" and say "not for archives".

UsageText now has a real layout problem. The old code padded "  -k, --kind=" plus the kind names out to column 35 by using 22 minus the names' length, and fell back to a single space once the names reached 22 characters. With three kinds the joined names are probably just that long, so the help would start one column late. I compute the padding from a Column constant instead. When the option already reaches that column, I break the line and indent the help on the next one. The per-kind extension lists were also appended as one line each. A longer photos list would run past 80 columns, so I wrap each list after a comma, with a hanging indent under the first entry.

The wrap has one edge case. An entry too long to fit even on a fresh line must not cause an endless run of empty lines. So I break only when the line holds something past its hanging indent. The last entry has no comma, which the npos case covers, and a list with no entries still prints its "kind: " line.

Tests should pin down several cases. "-k photos -t auto" must parse with a bound, and "-t 10 -e heic,dng" must parse to a manual bound of 10. "-k archives" with a bound must fail with the archives-named message. The bad-kind message should list all three kinds. Describe in the test file must print boundAllowed. The rows for typed lists no longer need to clear the flag. It is also worth a check that no usage line exceeds 79 characters.